The "Bilder Export" entry in the main window's menu does not yet let the user choose what to export. There is also no way to export photos from the photo panel of a single report. Users want the menu entry to ask which reports, which photo categories, which folder and which file format to use, and then export those photos. The photo panel should offer its own export of selected photos. Files written by either route must be named the same way: diary, report number and author, category, and photo id. Otherwise the same photo ends up with different names depending on where it was exported from.

The main window already has `exportImages`, which takes an `ImageExportSelection` and writes the files. It returns early when no ids, no categories or no folder are given. The file names come from `buildImageExportFileName`, which builds them inline. It starts with the cleaned base name of the diary and an underscore, then `tr("Bericht")`, then the cleaned number part of the report number with `-userId` appended when the user id is set. Next comes one of five category words when `photoType` is between 1 and 5. It ends with the photo id padded to four digits. A file-local `extensionOfFormat` maps format 2 to .jpg, 3 to .tif and 4 to .bmp, and everything else to .png. What is probably missing is a slot for the menu action that opens the selection dialog and feeds its result into `exportImages`.

The photo panel's export needs exactly this naming and the same list of formats. It also has to map a save-dialog filter back to a suffix. Copying `cleanPart`/`numberPart` and the category table into that widget would let the two routes drift apart. So I move the name and extension into one shared `ImageExportName` helper. `buildImageExportFileName` then only forwards to it, and `exportImages` takes its extension from it. The filters and suffixes the panel uses have to line up with `extension()`, index for index. With that, the `FileNamePart` include is no longer needed here.

The new `on_actionImagesExport_triggered` calls `prepareOutput()` first. The dialog reads the report list, and it should see what the user has just typed in the editor; if preparing fails, I stop. The dialog gets `this` as its parent and the current document. Only an accepted dialog leads to `exportImages`, built from its entry ids, photo categories, export folder and file format. A cancelled dialog exports nothing. I also add `getCurrentEntryRow()`, which reads `ui->widgetEntry->currentRow()`, so a test can check which report the window is on. In the panel, the export button that is currently hidden becomes visible and gets its clicked slot.

Tests should keep the existing export tests passing unchanged, which pins the file names produced through the shared helper. A new test drives the menu entry end to end. It checks that the dialog's parent is the main window, picks reports 12 to 13 by range with some categories and JPEG, and checks the files and the summary message. The answerer for the file-exists dialog moves into a shared test helper so the panel tests can reuse it.